The command-line tool reports success even when the unit does not answer every request or drops off the bus part-way. A connect whose read was partial goes on as if the settings were real. A write that did not complete exits with success. It should fail instead, print on stderr what was not done and why, and give distinct exit codes for "unit gone" and "request unanswered".

Today DeviceSession::Connect applies the replies and checks only the handshake and model number. If the read behind the connection left requests unanswered, the session still returns kExitOk, and later steps work from defaults that look like the unit's values. The manager now records an outcome for that read as LastReadOutcome and returns a UnitOutcome from ReadWholeUnit and the SetRead…ToMCU calls. So Connect can reject anything other than kDone before it looks at the model. I also need one mapping from outcome to exit code that the read and write commands can share. That is a free function, ExitCodeOf: kDone gives kExitOk; kUnitGone prints that the unit left the bus part-way and gives kExitNoUnit; kUnanswered gives kExitFailed. Each message is prefixed with a caller-supplied phrase naming what was not done.

I put the unanswered case after the switch rather than in a default branch. That way the compiler warns if a new enumerator appears, and any unexpected value still falls through to kExitFailed. The header comment for Connect has to list kExitFailed, and the function has to be declared there. Tests should cover three things: a partial connect read exits non-zero and never reaches the model check; a whole read that stops early leaves the old file untouched; and each outcome maps to its exit code and stderr message.